Copying a recipient map is meant to be nearly free until one copy is edited, since a campaign keeps a copy of every list it loads. Today the records are shared between copies, but the hash index is still duplicated on every copy, so large lists cost memory and time for nothing. The index should be shared the same way. Each copy must still see only its own edits.

In TMapaCorreos, FItems is a QList, so copies share the records until one of them changes them. FIndice, though, is a plain mutable std::vector<uint64_t>, so copying a map copies every slot: at least twice as many entries as records. I want the slots held behind a shared_ptr that a copy reuses and that is cloned only when a write happens while use_count() is above one. I am not switching to a Qt container because Reindexar reserves a std::vector and passes its data() to PaginasGrandes before assigning it. Keeping the vector type keeps that path unchanged. Reads stay through size() and operator[], and a null pointer reports size zero. That way a never-indexed map still triggers Reindexar on its first Indexar.

Every writer has to go through the copy-on-write path. Indexar takes the writable vector once per call, after it has checked whether to reindex. Remove's marking of kSlotQuitado and Compactar's rewrite of positions do the same. Compactar is const, which works because FIndice stays mutable. Reindexar builds a fresh vector while reading the old shared one without cloning it, then installs the new one. Clear and any other touches of FIndice still need a look.

The test should copy a loaded list, edit and add to the copy, then check several things. The original must still contain its key and must not contain the new one. The copy must not contain a key it no longer has. Find on each map must point into that map's own records.